Entering painting a second time while already painting overwrites the user's saved checkbox ticks. Ending a painting that never began, such as a project restore or a paint file, can also put back stale ticks. Ending painting should always restore the ticks from the first entry, and only once.

Today `SaveCheckStates` copies the boxes every time it is called. A second entry while painting therefore records the painting-mode ticks over the user's own. `RestoreCheckStates` never clears `CheckStatesSaved`, so any later end of painting puts back whatever was last saved, even long afterwards. I want save and restore to work as a strict pair. Saving does nothing while a save is held, and restoring clears the flag. That keeps the logic in one place, instead of every caller checking `PaintMode` before it saves.

`TMapPaint::Button19Click` also needs work. It ticks `ken_name` and `kokudo` unconditionally and skips the restore during project loading. Now those two boxes are ticked only while `CheckStatesSaved` is set. That check comes before the restore, which clears the flag. The project load ends any running painting before it applies the file, so the restore can always run there.

Tests should cover three cases. Two entries followed by one end bring back the original ticks. An end without an entry leaves the boxes untouched. A second end does nothing.